When a player releases a note slightly late, the sliver that crosses into the next bar is written out as a hidden record. That record is marked as tying on into the following measure, even though the note actually ends there. The tail of a late release should be written as a note that ends at the bar line, so the tie chain stops where the sound does.

WriteRecords in this file treats every hidden note the same way. It emits one hidden chord record at the bar line and always sets kNtTies to kNtTieToBits, which assumes the note was moved to the next measure and continues there. The onset-correction code is gaining a second kind of hidden note. In SnapOnsets, a piece with tieFrom set, not tiesOver, whose played end falls before or just at the fresh note at the bar line is marked hidden, and its onset becomes 0 because of tieFromPiece. That piece is the end of a tie, not a start, so giving it tie-to bits would wrongly carry the chain forward.

I can tell the two cases apart by n.tieFrom. A moved note keeps tie-to. A late-release tail gets 0 in kNtTies. I keep the rest of the record as it is. A test should check that a late-released note yields a hidden record with no tie bits, and that a note moved to the next measure still carries kNtTieToBits.